When a password row is opened in the config editor, the help pane shows the stored hash's help, which talks about 32 hexadecimal digits. The user is actually typing a clear password there. The pane should show the help for the password being typed, so the guidance matches the input.

Right now TFModifyConfig always fills the "memHelp" pane from item_.GetHelpText(). For a TOVNPasswordHash that text describes the hash's 32 hex digits. Those digits are never typed on the password page, because the page takes the clear password and confirmation. So the help misleads the user about what input is valid. The hash item owns a Password member whose help text describes the clear-password rules, and that is the text that belongs here. I'll dynamic_cast item_ to TOVNPasswordHash and take Password.GetHelpText() when the cast succeeds. Every other item keeps its own help, because a null cast falls back to item_.GetHelpText().

I could change what the hash item itself returns as help. Other places probably still want the hash's own description, though, and that needs a look, so I'll keep the choice local to this editor. A test should open the editor on a password row and check that the "memHelp" text starts with "Passwords must be from 8 to 16 ". That test needs the QPlainTextEdit include.